Module numbers and memory addresses of the transmitter are written out again and again across the code base. The pressure, communication, output, log-store and log-state module numbers each appear as separate local constants in several files. The fuzz seeds for memory operations use bare hex addresses such as 0x2810 and 0x0062. The copies can drift apart, and a seed's raw number does not say what it reads or writes. I want one shared definition of these values for the tools, the CLI and the fuzz seeds to use, with seeds that say plainly which setting they touch.

This seed file defines its own kPressureModule (0x40), kCommunicationModule (0x28), kOutputModule (0x43), kLogStoreModule (0x20) and kLogStateModule (0x10) in an anonymous namespace. The "memory" seed then routes reads and writes to raw addresses: 0x2810 and 0x2812 on the pressure module, 0x2A10 for the byte-at write, and 0x0062 for the block read on the communication module. The same module numbers are declared again in the analog output model and the CLI header and written as bare literals in the line fuzzer, and the session operations keep a private address namespace. Nothing ties these copies to one another.

The shared link/device_addresses.h header now holds the module numbers and an address namespace. The fix here is to include that header, delete the five local module constants and name each seed address. 0x2810 becomes address::kDampingEnabledP1, 0x2812 becomes kDampingTimeP1, 0x2A10 becomes kDampingEnabledP2 and 0x0062 becomes kIdentificationBlock. I could keep local aliases or simply comment the raw hex, but that keeps the duplication this work is meant to remove. The other files use the shared names, so the seeds should match them.

kAddress (40) and kScannedAddress (252) are network addresses, not module numbers, so they stay local. The payload literals stay as they are, for example 0x40000000 for the damping time and the byte values. The module names must resolve unqualified here. That probably means this code sits in the corvel namespace, the same one the line fuzzer qualifies them with, but I should confirm that against the header. Otherwise To(kPressureModule) will not find the name.

The seeds should produce byte-identical plans afterwards, because every symbolic value has to equal the literal it replaces. A useful check is to regenerate the seed corpus and compare it with the current one. Static asserts on the shared constants could also pin down 0x40, 0x28, 0x2810, 0x2812, 0x2A10 and 0x0062, so the header cannot silently move a value the seeds depend on.